When a merge keeps both versions of a note, it leaves a sibling with an "other version" caption. Finding these pairs afterwards means hunting through the tree by hand. The Find All panel should have a scope for the notes a merge kept in both versions. With no text typed, it should list every such note. With text, it should search only within them. The list should refresh when notes change, since whether a note belongs to a pair depends on its partner.

Right now CollectFindNotes walks from Top and filters by InFindScope for All, Subtree, Tasks and Trash. TFindScan::Step bails out early when the query is empty, because it sets FNext to the end of FNotes, so an empty query gives no results. The merger will now stamp each sibling with OtherVersionParameter pointing at the original's ID. uQVOtherVersion.h offers NotesInBothVersions(Top), which I expect returns both members of each pair. So for the new BothVersions scope I return that list directly instead of walking the tree. That keeps the pairing logic in one place and avoids teaching InFindScope about a relation between two notes.

For the empty query I add an FListAll flag, set only when the scope is BothVersions, the query is empty and Query.Error() is empty. A query that fails to parse must still show no results rather than silently listing everything. The set is small, so Step can push every note in one go without checking the deadline, call Describe when Describes is set, and return true. The panel also has to start a pass with no query for this scope and relist on any note change. Tests should pin down three cases: an empty query lists exactly the paired notes, a bad regex lists nothing, and a non-empty query searches only the pairs.